When a job ends with key frames that were supposed to be kept but whose files are no longer in the working folder, the job's error says nothing about it. The result then claims files that do not exist. Users should get a clear, localized "key frames missing" clause, in Chinese and English, alongside the existing shortfall messages.

The message table holds key/Chinese/English triples in a fixed-size std::array. It has 26 entries today and already covers "kept_unenlarged" and "left_in_temp_dir". unwritten_files_error joins one clause per non-empty tally through shortfall_text, which looks up each clause's text in this table by key. I am adding a missing tally on the enlargement side, so that code can name the "keyframes_missing" key. The key then needs an entry here, or the lookup finds nothing for it. Reusing "left_in_temp_dir" would be wrong, because the files are gone, not left behind. Any such clause would also mislead the user.

The array's declared size is explicit, so it goes from 26 to 27. I put the entry next to the other enlargement messages with a short comment. A test should check that the key resolves in both languages. It should also check that a job whose own key frames vanish gets the "Key frames missing: count/total: reason" clause, placed between the kept and left clauses.